When the main window sits where neither side of it has room for the Find window, the Find window is pushed in as far as the screen allows and ends up over part of the main window. The two windows should stand side by side whenever the screen is wide enough for both, even if the main window has to move towards the middle. Only a screen too narrow for the pair should leave the Find window at its right edge. Also, opening the Find window should put the cursor straight into the search text, so the user can type at once.

Today `BesidePosition` returns only the search window's top-left. It puts the window to the right of the main window when that fits on the screen, otherwise to the left. When neither fits, it picks the side with more room and pushes the window as far out as the screen allows, clamped to the screen's left edge. In that last case the two windows overlap. The cause is that the function only ever moves the search window. Nudging that window further cannot help, because the main window itself is in the way.

So the placement has to decide where both windows go. I am replacing the single point with a small `BesidePlaces` pair, holding the main window's top-left and the search window's top-left. `OpenSearch` will `move()` the main window as well as `m_pSearch`. The order of the checks stays: right, then left, with the main window left where it is. After that, if the main width plus the gap plus the search width fits within `screen.width()`, both windows get centred as a pair. The main window keeps its top, and the search window goes `kGap` past the main window's right edge. If even the pair is too wide, the main window stays put and the search window goes to the right edge, still clamped to `screen.left()`. Picking the "wider side" no longer matters, so I drop it. The vertical clamp stays as it is: the search window's y is kept within the screen, never above it, and not below it unless the window is taller than the screen.

The header comment and declaration change with the new name and struct. The struct gets a defaulted `operator==` so results can be compared. The placement test should check both points for every case: room on the right, room on the left only, the centred pair, a pair too wide for the screen, and a window low on the screen that is moved up. Separately, the `CSearchWindow` constructor should call `setFocus()` on `m_pText` so typing works right away.